The source is formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Expressions are broken at a narrow width, and trailing comments and empty braces are spaced differently from file to file. The codebase should follow one formatting style, applied uniformly, so that reading the code and reviewing diffs stays easy, with no change in behaviour.

In this file, small helpers like programTitle, ScreenDialogs::information and ScreenDialogs::error have a single return or call, yet each takes a full brace block. The yesNo comparison against QMessageBox::Yes is wrapped onto a second line. Nearby files already write one-liners such as formatMoney on a single line, so the style is mixed. The likely cause is that the formatter settings differ from how part of the code was written, probably a shorter column limit and short functions not being allowed on one line. I'd rather update the shared formatter configuration, with a wider column limit, short functions kept on one line, a space inside empty braces, and consistent trailing-comment alignment, and then reformat the whole tree in one pass. Hand-editing single spots would just drift again.

Other files need the same treatment: one-line helpers, joined constructor initialisers, empty braces written as { }, realigned trailing comments, and sorted includes. Apart from the include reordering, every edit must be whitespace-only, with no token changes. Longer functions like Ask keep their blocks. The check is that the build and existing tests pass unchanged and that the formatter reports no remaining differences.